Units from the first command generation answer the identity request with a shorter reply that has no init code. Today the compatibility device's probe and construction always expect the full versions answer, so these older units are never recognised. They should be detected and handled like other compatibility units, and existing generations should keep working exactly as before.

At the moment, FamilyCompatibilityDevice::probe calls identity.read(command) and always asks for the full application info, which includes initCode. A first-generation unit answers with the shorter form. The read probably fails, probe returns false, and the unit is skipped. The constructor also hard-codes Versions when it builds the FamilyApplicationDevicePrivate, so even a device that had been accepted would later read or check its identity the wrong way. My fix is to let the caller say which identity request the unit must answer. I add FirstGeneration to IdentityRead, pass it into FamilyApplicationIdentity::read as a bool, and leave initCode at zero on that path. Both probe and the constructor default to Versions, so existing callers keep their current behaviour. I prefer reusing the existing enum over a separate bool, because readIdentity already takes that enum and the stored private state carries it.

The hardwareMajor comparison against traits still applies on the first-generation path. A test should check three things: a short-answer unit on matching hardware is accepted only when FirstGeneration is requested; a unit answering with the full info still passes under the default Versions; and initCode comes out as 0 on the first-generation path. Driver-side probe ordering, where a later probe can run after a hit, needs a look too. Otherwise the compatibility probe for first-generation units may not get a chance to run.